When the unit sends a configuration report for an Ethernet network it has no status row for, such as eth.4, the Status menu writes that report's data onto whichever row the number maps to. For eth.4 that is the first mobile row. Ethernet and Wi-Fi status updates should only ever change rows of their own family, so other interfaces never show mixed-up addresses or colours.

Right now refreshEthernetStatusRow and refreshWifiStatusRow only check that the page exists and that page->findItem(rowId) finds a row. The network is then worked out as the family base plus the offset from kFirstEthernetRow or kFirstWifiRow. The caller probably gets the row by adding the interface index to the family's first row. So a report for eth.4 lands on 285 + 4, which is 289, the same as kFirstMobileRow. That row exists, so findItem succeeds and the Ethernet filler overwrites the mobile row's text and colour. A high Wi-Fi index can run past kFirstWifiRow into kRowRemoteAccess in the same way.

The fix is a range check in each filler. I will add kLastEthernetRow at 288, just below the first mobile row, and kLastWifiRow at 300, just below remote access. A rowId outside first..last returns early, before anything is touched. Guarding inside the fillers covers every caller, configuration events and refreshes alike, so I don't have to patch each place that works out a row. The test adds eth.4 values to the fake unit, opens the Status page, and saves the text and the value label colour of row 289. It then sends a "config info" event for eth.4, calls refreshWifiStatusRow(page, 289), and checks that neither value has changed. That call is out of the Wi-Fi range, so it should do nothing.